Name resolution for probing and connecting goes through a hidden global, so the code cannot tell which runtime it belongs to. Tests and embedders therefore cannot control where blocking lookups run. The probe and resolve paths should take the blocking-work executor from the caller's runtime, so each runtime owns its work and tests run against their own test runtime.

Today probe_target takes only the target text and the key. It binds a socket on the coroutine's executor and then calls udp::connect_text, which resolves the name somewhere implicit. In the same way, start_walker and probe_target lean on global runtime helpers such as runtime::spawn and runtime::exit_process. This hidden coupling is the problem: a test cannot say which executor should carry the blocking getaddrinfo work. The udp layer now wants that executor passed in explicitly for resolve, bind_text and connect_text. So probe_target gains a leading asio::any_io_executor parameter and moves it into connect_text. run_client gets a runtime::Runtime& and passes rt.blocking_executor() to both probe_target and resolve_target. I take a plain executor rather than the whole Runtime in probe_target because resolution is the only thing it needs.

The probe tests in this file have to follow. The two threaded probes and the death test each pass test_runtime().blocking_executor(). The tests should still pin down the same behaviour. Wrong answers are logged and the first valid answer gives the ports. Each call draws its own payload. A bind failure from running out of descriptors still exits with code 1 and the same log text. That last point matters because exit_process no longer comes from the runtime namespace, and the death test must show the exit still happens the same way.